On X11 with a sink that cannot scale, a letterboxed 16:9 clip in a view of another shape gets frames and shared-memory images the size of the whole view, black bands included. That wastes memory and per-frame conversion work. The picture should be sized to its letterboxed part only, with the bands still black.

Today SetVideoPosition places the surface over dest_ and calls ScaleTo with the device pixel ratio, so the scaler converts every frame to the full destination and fills the black bands on the client side. ximagesink can already centre a smaller image in its window and fill the rest on the X server. So while mode_ is VMR9ARMode_LetterBox and the native size is known, I'll scale to the centred largest rectangle of the picture's shape inside dest_, using the converter's rounding. Shapes within 0.05 % count as equal so there are no one-row slivers. Otherwise I keep the full destination.

Toggling the aspect mode must re-place the picture, and so must a change of native size after placement. The view's poll should therefore remember the placed size and go through SetVideoPosition rather than PlaceSurface. The existing test now expects a sink size of 620 x 349 for the 620 x 350 view, not the full view size, while still pinning at most one decoder pool.